Every file dialog the program opens starts in whatever folder Qt picks, so someone who saves several chart images or opens a series of logs has to browse back to the same place each time. The dialogs should open in the folder where a file of the same kind was last chosen during this run of the program. If the proposed file name already carries its own folder, that folder should still win. Separately, the "Close" button on the refusal box is a fixed English string while the program is gaining translations, so it needs to be translatable too.

Today RunFileDialog builds a QFileDialog from the TFileDialogOptions: it applies the filters, the default suffix and the overwrite option, selects the proposed FileName, runs the dialog and returns the first selected file. Nothing is remembered between calls, so each dialog opens wherever Qt chooses. ShowRefusal also labels its button with QStringLiteral("Close"), which translation can never reach, while nearby windows are moving to QCoreApplication::translate.

I want a small object that maps a "kind" of file to the last folder chosen for it. The kind is the dialog's DefaultExt, lowercased, or failing that the first filter's Mask, lowercased, or an empty key if the dialog has neither. I keep it in memory only, for the life of the process, and expose one shared instance through ProgramRecentFolders so every real dialog draws on the same map. I put the logic in a class in the header rather than burying it in RunFileDialog, because then tests can drive KindOf, FolderFor and Remember without opening a modal window. A QHash from kind to folder is enough. Persisting to settings would be a larger step and is not what I am after.

There are edge cases in RunFileDialog. I call setDirectory only when a folder is remembered, when that folder still exists, and when the proposed FileName is not absolute, so that a caller suggesting a full path keeps its own folder. selectFile runs after setDirectory, so a relative name lands inside the remembered folder. I remember a folder only after the dialog is accepted with a non-empty selection, and I store QFileInfo(chosen).absolutePath(). Cancelling leaves the map as it was. Case differences in extensions fold to one kind.

For ShowRefusal I switch the label to QCoreApplication::translate with the "TQtUserDialogs" context, and add the includes for QCoreApplication, QDir and QFileInfo. Tests should check that KindOf prefers DefaultExt over the filters and lowercases it, and that with neither it returns empty. FolderFor should be empty before any Remember call and should return the file's absolute folder afterwards. Kinds must stay separate from each other, and a second Remember for the same kind should replace the first.